The blocking-pool test that checks how many threads the pool starts is flaky. It counts every thread in the process and compares that against a baseline taken before the run time starts. Under sanitizers, the sanitizer runtime starts and stops threads of its own at unpredictable moments, so the counts come out wrong and the test fails for no real reason. The test should count only the blocking pools' own threads. It should then make the same claims as before: threads start as jobs need them, stay within the pool's limit, and are gone once the run time ends.

Today `threads_of_this_process` counts the entries under /proc/self/task. `StartsThreadsAsWorkNeedsThemUpToItsMost` takes that count before the first `Runtime` and then checks `added()` against the difference. The expectations therefore mix worker and blocking threads: one worker plus one blocking thread gives 2, back-to-back jobs give at most 3, four held jobs give at most 1 + 5, a pool capped at three gives 1 + 3, and everything ends at 0. All of this assumes nothing else in the process starts or stops a thread while the test runs. Sanitizer builds break that assumption, because their runtimes keep background threads whose lifetimes the test does not control.

Taking a baseline more carefully cannot fix this, since the extra threads can show up or vanish at any moment. The count has to pick out the threads the test is about. A thread's name, read from /proc/self/task/<tid>/comm, does that. I'm relying on the blocking pool's threads naming themselves with a "blocking-" prefix as the first thing they do; I still need to check the pool's thread entry to confirm the exact prefix. The new `blocking_threads` helper reads each task's comm with `std::ifstream` and `getline` and counts the names that start with "blocking-". That needs `<fstream>`.

Filtering by name also lets me drop the baseline and the worker from the numbers. The checks become: exactly 1 blocking thread once the run time is up, at most 2 after sequential jobs (one busy and one free), at most 5 with four held jobs, exactly 3 for the pool limited to three, and 0 after both run times are destroyed. The `eventually` wrappers stay, because threads name themselves only after they start and leave /proc only after they exit. There are a few edge cases. A task can exit between the directory listing and opening its comm, but then `getline` fails and the task simply isn't counted. The comm name is truncated to 15 characters, which doesn't matter for a prefix check. A thread that hasn't named itself yet is missed for a moment, and `eventually` absorbs that.

Another test in a different file, `ALongAnswerIsReadWithoutAThreadOfItsOwn`, also counts /proc/self/task entries. Its trouble is different: the fake service starts its threads lazily. There I make one request to the service before taking counts, so all of its threads already exist. The test here should pin down the pool's behaviour, not the process's total thread count.